The view keeps saved user settings (current folder, pad size, font sizes) and transient runtime state (playing, resume screen, current item) together in one state object. Screens and tests cannot tell the persisted preferences from session flags. The wanted outcome is a view that holds its settings apart from its state, so each can be reasoned about and checked separately.

Today `ViewState` carries everything. It holds `m_strCurrentFolder`, `m_nPadSize` and the font sizes next to `m_bPlaying` and `m_bResumeScreen`. It also answers `AtDriveLevel()`. Tests read all of it through `View().State()`, and one profile test even copies `view.State()` straight into a `ViewSettings`. I'm giving the view its own `ViewSettings` member, exposed through a `Settings()` accessor next to `State()`. Components that read or write the folder, such as `ResumeScreen` and `TitleArea`, take the settings by reference, and the drive-level question moves to the folder screen. I considered letting `ViewState` keep inheriting the settings, but then the two stay tangled and nothing enforces the split.

In this painting test file, the up-button checks now read the current folder through `View().Settings()` instead of `View().State()`. The same goes for the other suites: folder navigation, pad size and the profile load. Drive-level checks go through `View().Folder()`. The tests should pin down that going up one folder updates the settings' current folder. A double click on the up button should still move up only once.